The search results and trial reports store the last trial center as two loose numbers named centerX and centerY. In fact they hold the centroid relative to the trial center, the xRo, yRo pair the log writes, which is the negative of the center. Callers have to know this to get the sign right, and the calculation record keeps both pairs side by side. The stored value should say plainly what it is. The moment-tolerance note should also describe its scale accurately.

Today TrialReport carries centerX and centerY, and SearchResult also carries centerX and centerY, commented as "the last trial center, as logged". The values are really the centroid seen from the trial center, in the user's units and orientation. The window passes search.centerX and search.centerY straight into FoundStatusText as xRo and yRo. The record keeps a separate hasCenter, centerX and centerY for the real center from the centroid, plus xRo and yRo. I want one field per meaning. So both structs get a single WeldPoint named centroidFromCenter, with a comment that the center lies at minus it from the centroid. I prefer this to simply renaming the doubles: a point travels as a unit into the record and the status text, and a name stating its direction leaves no room for a sign slip. The true center becomes an optional ic on the record and on the case result, so a concentric load has none.

Every reader of centerX and centerY needs to move over: the log writer, FoundStatusText (which now takes both points), the record and the summary. Each needs a look so that the sign is not flipped. Separately, the kMomentTolerance comment names only the group's size as the scale. I'll add "or times the eccentricity where that is larger", but I still need to confirm that the check itself uses that maximum. A test should pin down that the logged xRo, yRo equals centroidFromCenter and that ic is its negation for a pattern case.